Two keyboard problems in the logbook window. Shift+Tab does not retrace Tab: coming back towards the "Zoeken in" column box, focus goes somewhere other than where Tab had just come from, which confuses keyboard and screen-reader users. In the grid, Left and Right do not move along the highlighted row; the current cell jumps back to the first column, and each key causes more than one move. Wanted: Shift+Tab visits the same inputs as Tab in reverse, and the arrow keys move one cell per press while the row stays highlighted.

The column combo box is built plainly in the initializer list, and only later in the constructor body, after the search field, buttons and the rest exist, does `column_->setEditable(true)` create its line edit. A widget made at that point probably joins the window's focus chain behind everything made before it, so it no longer sits beside the box. Tab forward still seems right, but Shift+Tab goes back to that line edit out of order. I could patch this with explicit `setTabOrder` calls, but that ties the fix to the current widget list and breaks quietly when an input is added. It is simpler to make the box editable the moment it is created, through a small helper used in the initializer list. Then the line edit is born next to the box, and the later `setEditable` call goes away. The NoInsert policy and accessible name stay as they are.

In the grid, `HighlightRow` always calls `SetRow(row)`, `SetCol(1)` and `MakeCurrent()`. It is probably reached from the grid's current-cell change. A Right arrow then moves the cell to column 2, and the highlight snaps it back to column 1, which fires a second current change. I will only reset the cell when the current row differs from the highlighted one, so a search to a new row still lands in column 1. Moves along the row keep their column. Scrolling should follow `currentItem()` rather than column 1 of the row.

Tests should pin down both fixes. One goes round each window with Tab and then with Shift+Tab and expects the same inputs in reverse. Another presses Right, Right, Down, End, Left and Up in the grid and checks the cell, the highlighted row and exactly one current-change per key. The existing test that a search moves the current row once must still pass.